Every kpps command parses its own arguments by hand. Each has its own one-line usage string. A mistake prints that line and exits with status 2. There is no per-command help that explains what a command does or what each option means, and there is no shell completion. Adding or changing an option means writing another hand-rolled loop, so the commands drift apart in behaviour. I want a command line where each command declares its arguments and help texts in one place. I want consistent "see --help" style errors and the same exit statuses as today: 0 ok, 1 failure, 2 usage.

Today the header declares one function per command, such as cmdInfo and cmdEdit, each taking the raw argument vector. main.cpp keeps a table of names and function pointers. It handles --version itself and passes argv after the command name to the matching function. Each command has its own kUsage string and parses the arguments itself. edit has a loop that spots -o, --yes, --raw and name=value assignments. read and program share parseLinkOptions and then check input and output by hand. usageError takes only a usage string.

I'd move to CLI11, since it gives subcommands, required options, validators and help for free. Each command then registers itself on the top-level CLI::App. That way its options and descriptions sit next to the code that uses them, instead of a central table plus separate parsers. So each header entry becomes an add*Command(CLI::App&) returning a Command. A Command holds the subcommand's App pointer and a std::function<int()> that runs it once parsing succeeds. The parsed values have to outlive the add function, so each command keeps its option struct in a shared_ptr captured by the run lambda. I forward-declare CLI::App in the header so that not every includer pulls in CLI11. main registers all commands, parses, and runs whichever subcommand reports parsed().

Exit statuses become named constants: kExitOk, kExitFailed and kExitUsage, still 0, 1 and 2. usageError now takes the subcommand and a short description. It prints one line, "kpps COMMAND: what; see 'kpps COMMAND --help'". resultError stays as it is. What main does with --version from here on still needs a look, since the old special case goes away with the table.

Edge cases: the old edit parser rejected an assignment starting with '='. That has to survive as a validator on the ASSIGNMENT positional. read requires -o, and program requires a FILE positional. A bare "kpps" with no command must still exit 2. Tests should pin down exit status 2 and the one-line message for a missing required option, an unknown option and a malformed assignment. They should also check that --help for each command lists its options, and that a valid edit still produces the same output file.